The open-parenthesis count used for line continuation sometimes disagrees with the careful scan of strings and comments, because a shortcut for typical one-line calls can return zero for lines the full scan would treat differently. Results should always come from that one scan.

Right now openParentheses tries a shortcut before the real scan. If the trimmed line ends in ')', contains neither "--" nor a single quote, and has equal counts of '(' and ')', it walks the line toggling an in-string flag on every double quote. If no parenthesis sits inside such a string, it returns 0. This is a second, cruder model of strings: it ignores backslash-escaped quotes and any other string or comment form the main loop handles. It decides "0" from raw counts and flag toggling rather than from the same rules as the loop below. So the two can diverge, for example on an escaped double quote next to a parenthesis. When they do, the function gives a different answer depending on which path the line happens to take.

I'm dropping the shortcut entirely instead of patching its string handling. Patching it would mean copying the main loop's quote and comment rules, and then keeping two copies in sync. The saving it offers on a single line is negligible. Tests should check that lines ending in ')' with escaped quotes or quoted parentheses get the same net count as the full scan, and that ordinary balanced calls still give 0.